Reading the reservation list from an XD91 recorder is fragile. A page that is not a list page, such as a busy notice or a page cut off before the drawing area ends, wipes the list we hold as if the recorder had no reservations. Cell lookup can also be misled: a title holding a Shift-JIS character whose second byte is "c" can pass for another row's cell. A change can write over the wrong entry if the recorder's list moved since the last read. Only real list pages should replace the list, every cell should be read correctly, and a change should hit its own entry.

The XD91 list test today says the opposite of what I want. When the page lacks the DrawArea div, it expects the held list to drop to zero items. A busy notice or a truncated response is then indistinguishable from a recorder with no reservations, and the caller loses what it had. I want three cases pinned down instead. A page whose div has another id keeps the one item already held. A page that opens DrawArea but never reaches its end also keeps it. Only a well-formed area with no rows yields an empty list. I turn the single test into a data-driven one with those three rows. The X5 tests move the same way: a page without row 1 keeps "old", and a page that is only "---" is empty. The emulator test with missing markers now expects a failed run with kRdErrorEntryNotFound, the list left holding "old", and no requests after the list read.

The second problem is how cells are found. The list is a sequence of JavaScript assignments like c1[2]="..."; in Shift-JIS. "ツ" is 83 63, so its second byte is a literal "c". A title such as ツ1[1]= therefore contains the text c1[1] followed by an equals sign. A lookup that does not anchor on a whole marker can take the reserve id of row 1 from inside row 0's title. The parser probably also relies on rows arriving in order and on each array being contiguous. I want each cell located by its complete marker, quote included, wherever it stands, with the first occurrence winning. The fix has to come from marker matching that respects Shift-JIS lead bytes, or from walking the assignments token by token. Simply searching for "c1[" is what causes the mismatch, so that is not enough.

For the test I build a page with rows 11 down to 0 in reverse. It adds a c3[0] at the top whose value is ツ1[1]=, which must become row 0's title because it comes first. It appends rows 12 and 13 as whole arrays laid out one after another, and ends with a stray c1[2]="999" that must not override 202. The checks cover the count of 14, row 0's title and id, and row 1's id of 201 rather than anything pulled from inside the katakana. They also cover row 2 keeping 202, row 10 keeping 210, and row 13's id, title, channel, day and stop hour.

The change test for XD91 also needs tightening. It currently asserts only that the run finished and that the titles came out right. That passes even if the post lands on whatever entry a previous detail read left selected. I want a change to read the frame and the list again, select the entry by its id with b_rsvinfo.htm?id&2, fetch rsvinfo.htm with the same query, and post once to entry.htm. Then it reads the list again. I clear the emulator's requests before the call and compare the exact target sequence. I also compare the exact post body. The entry page carries no rate, so the item's RecRate of 20 must be the one posted, and I set it explicitly. The X5 counterpart gets the same kind of target check.

Two tests fill a one-time reservation by setting year, month, day, hour and minute, then copying start to stop and adjusting the stop. I replace both with a shared SetOneTime helper in the test header, which also sets the stop hour. MakeEmulator, FramePath, ListPath, SelectPath and Targets move into that header so the per-engine tests can use them. The header gains the memory and vector includes.

The parser and the change routine still need a look to make these pass. That means the DrawArea end check, marker matching across lead bytes, keeping the list on a non-list page, and the re-read and select before the post.